Several test sources have lines that run past the project's line-length limit, such as the colour constants and the caption-scanning loop in the button tests. These files should be rewrapped to match the project's formatting style. Test behaviour must not change, so formatter checks pass and the files stay easy to read and diff.

In the button test file, the declaration of kRaised, kSunken, kHovered and kDisabled sits on one long line. In CaptionIsDrawnOnACopyOfTheSkin, the inner y loop puts its captionShown update on the same line as the for header. Both are wider than the column limit the other test files are wrapped to, so a formatter check probably flags them. The fix is to let the formatter's own breaks apply. The constant list continues on an indented line, and the loop body goes on its own line under the header. I am not restructuring anything, for example by splitting the constants into separate declarations or bracing the loop. Keeping the formatter's output means a later reformat stays a no-op.

The same kind of rewrap is needed across the sibling test files. That includes the image, widget-paint, coordinate-chart and canvas-shape tests and a pixel helper header. Those involve long EXPECT_EQ messages, lambdas and if/else chains. In one place, in the coordinate chart tests, an expression that was split earlier fits on one line and gets joined. Nothing semantic should move. The pixel values, loop bounds (x from 10 to 29, y from 10 to 19) and messages stay identical, so no new test is needed. The existing suite passing unchanged, with the formatter reporting clean, is the check.